When a handler on the progress page fails, for example while switching exercise, target or time range, the error escapes through Qt's signal dispatch instead of being reported. Such failures should reach the user like other application errors, and the program should keep running.

Right now the constructor connects each combo box's currentIndexChanged straight to exerciseChanged, targetChanged and refresh. The file pulls in shared/errors.h, so these handlers can probably throw project errors. Nothing catches them at the slot boundary, and an exception unwinding through Qt's signal emission is not supported. The override of VelmApplication::notify probably catches exceptions raised during event delivery. It does not cover an index change that code triggers with setCurrentIndex, because that emits synchronously with no event involved. A try/catch inside every slot body would mean repeating the same handling in dozens of places.

My plan is one wrapper, globalf::guarded in shared/slot_guard.h. It takes an object plus a member pointer, or a lambda, and I apply it across the setup forms, TBL_Form, the sensor tab menu, the person record form, the signal-pipe notifier and the push prompt. I keep `this` as the context object so connections still drop when the page is destroyed. One detail needs care: refresh probably takes no argument, while currentIndexChanged passes an int. The wrapper has to discard extra arguments the way a plain member connection does. A test should make a handler throw, change the index from code, and check two things: the error is reported, and setCurrentIndex returns normally.